The manifest command and the latest command each carry their own private copy of the "option is required" check. The manifest tests also repeat, inside the refusal test, the whole word list that the fixture's build helper already assembles. These copies can drift apart, so an error message or a default commit could end up differing between commands or between tests. I want one shared way to read a required option, with the same "--<name> is required" wording, and I want the refusal test to go through the fixture's build helper.

Right now RunManifest and RunLatest each have their own anonymous-namespace `required` that reads an option and fails with "--{name} is required" when it is missing or blank after trimming. On the test side, the ManifestCommand fixture's `build` always adds `--commit kCommit` before the extras. So the refusal test in RefusesWhatTheLauncherWouldRefuseAndNamesTheFile cannot use `build` for cases that supply their own `--commit`. It rebuilds the word list by hand and skips the default commit when the extras already contain one.

For the production side, I'm putting the lookup on Arguments itself, next to `Option`, as `Required`. Both commands then call `args.Required("env")`, `args.Required("version")` and so on. A free helper in some shared header would also work, but the Arguments struct is the natural home and the call reads better. The trim check and the message text stay exactly as they are. The implementation file needs the strings header for TrimSpace, and it can move the value out of the optional.

For the tests, I'm teaching `build` the same rule the refusal test uses. It adds the default `--commit kCommit` only when `extra` does not already hold `--commit`. That lets a case replace the commit, and then the refusal test collapses to one `build` call. Its only extra choice is whether the output folder sits inside the release ("r1/out") or beside it ("out"). Existing callers that pass no `--commit` get the same words as before. A comment on `build` should say that extras can replace the commit. The refusal cases should still assert that the error names the expected text.